Saving an encrypted PDF should not need much memory for large streams. The writer is moving to copy each stream's data from its input in bounded pieces, and the AES output stream should keep to the same limit. Whole blocks should be encrypted and passed on as they arrive, and only a trailing partial block should be held back. The bytes produced must stay exactly what AES-CBC with PKCS #7 padding gives for the whole message, however the data is split across writes. Any plaintext still held should be cleared when the stream goes away.

Today `AesOutputStream` hands every write to a Crypto++ `StreamTransformationFilter` wrapped around the CBC encryptor. The filter appends its output to a `std::string` sink held in `Cipher`, and `drain()` then writes that string to the target and clears it. `flush()` calls `MessageEnd()` so the filter adds the padding, then drains once more. This works, but each write passes through the filter's own buffering and then through a string that grows to whatever size the caller handed in. I cannot see or bound either from this class. Now that the writer streams data from an input in chunks, I want this stream to have a small, known footprint of its own.

CBC is simple enough to drive directly. `CBC_Mode_ExternalCipher::Encryption::ProcessData` takes whole blocks, so the filter is not needed. I will keep a 16-byte `pending_` buffer and a `pendingSize_` count for a partial block. `write` first tops up that partial block and sends it out once it reaches 16 bytes. It then sends all remaining whole blocks and keeps the leftover bytes in `pending_`. A new `emit` encrypts into a reusable `out_` vector in pieces of at most `kChunk` (64 KiB), writes each piece, and adds it to `total_`. `flush()` pads by hand under PKCS #7: the pad byte is `16 - pendingSize_`, repeated that many times, so it is 1 to 16 bytes. It emits that final block and then flushes the target. With the filter gone, `Cipher` loses its filter and sink members, and the `filters.h` include is no longer needed in this file.

The edge cases need care. When the data length is a multiple of 16, `pendingSize_` is 0 at flush and a full block of sixteen 16s must go out. A write too short to complete the partial block returns early without emitting anything. A write larger than `kChunk` must split cleanly, and `int(piece)` stays in range because a piece never exceeds `kChunk`. `len < 1` still returns true, a write after the end still returns false, and `total_` still starts at 16 for the IV. Once the target reports a failure, `ok_` stays false and is returned from then on. The destructor zeroes `pending_`, so a partial block of plaintext is not left behind.

The header needs the new members, `emit` in place of `drain`, and `kChunk` made public so tests can size their cases from it. Its comment should say that only a last partial block waits for more data. The caller that writes stream bytes should own the cipher stream through a `unique_ptr` and copy from an input stream through a bounded buffer. That code still needs a look to confirm it flushes exactly once.

The test should compare the output with Crypto++'s own CBC filter and PKCS #7 padding over the whole message. It should cover several piece sizes: one byte at a time, exactly one block, a size that is a multiple of 16, a write of more than three chunks at once, chunk plus one, and pieces of 15 over a length of two whole chunks. Together these exercise carried partial blocks, block-aligned input, the full padding block and splitting across `kChunk`.